Loading a large ordered notes list into the table model is slow. Each batch is merged into the list's order by comparing full note records. The emptied room of each batch is thrown away instead of going back to the reader for reuse. Loading should be faster without changing the resulting order.

Today appendBatch in NotesTableModel appends the batch to m_table, which gives nothing back. For an ordered batch it merges the new rows into m_listOrder with browsing::listLess, and that comparator reaches into m_table.records for every comparison. The merge also builds its output in fresh vectors each time. Over many batches of a large reading, that means cache-unfriendly record lookups and repeated allocation. NoteTable::appendBatch is about to return the batch's emptied room so that NoteLoader can recycle it, so the model has to pass that room on. That is why its appendBatch will return a NoteBatch.

I keep a compact key per listed row, the emissao plus cpfcnpj, with null mapped to the smallest qint64. The merge then walks two flat arrays. The spare arrays are merged into and swapped with the listed ones, so memory is reused rather than allocated. Ties must still keep the already-listed rows first. When every new row sorts after the last listed key, I simply append. setRows must clear the keys. A test should check that the merged order equals a stable sort by listLess, including null cpfcnpj values and equal keys across batches.